Tests cannot currently check what happens when a data file is larger than the machine's memory. Reading such a register should show a "too large" warning, not end the program. The test helpers need a way to create a huge file cheaply, without filling the disk.

TestEnv can already write a file from bytes and read one back, but it cannot make one of arbitrary size. The new window test case has a "larger than memory" row, which must put in place a products.dat bigger than physical RAM. Writing real bytes is out of the question. I create the file empty through write_file and then call ::truncate on the encoded path to extend it. That leaves one hole, which reads as zeros and takes no room on the disk. The helper returns whether truncate succeeded, so the test can QVERIFY it. That needs <unistd.h>.

The size comes from a free function, more_than_memory(). It is sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE plus 1 GiB. I compute it in qint64 so the multiplication does not overflow. The test then asserts that the file is left at exactly that size, that is, never rewritten.